The reference-matrix commands have to ask the user which reference name matches a problem name: pair it, skip it, or cancel the command. Tests cannot drive that question today, because the scripted test interaction has no way to answer it or record it. Tests need to queue the answers in advance and then check what the dialog was shown.

Interaction is gaining a name-pairing question, askNamePairing, for the reference-matrix commands. Every implementation has to provide it, including the scripted one in this header. ScriptedInteraction already queues answers for other dialogs, for example logOnAnswers, and records every dialog in `shown` with a kind, caption and text. I follow the same pattern. There is a pairingAnswers queue, and the default is Cancel once it runs empty, which matches Escape or the close box on the real dialog. The call is recorded under a new kind "pairing". Its text is the problem name on the first line, followed by the candidates one per line, so a test can check both with a single string.

One edge case needs a decision. A Pair whose 1-based index falls outside the candidates would be "Tamam" with nothing chosen on the real dialog, and that dialog stays open. So the scripted version drops that answer and takes the next one from the queue. Tests should pin down three things: the Cancel default, the recorded text, and that an out-of-range pair is skipped over rather than returned.